Series standings misbehave on unusual input. Every name lookup walks the alias chain from scratch. A series file with long alias chains or rings (think a hundred thousand entries) therefore makes each ranking crawl. Very large point values also go wrong. Mode points from a save file, or a place table made outside the dialog, can be big enough that comparing sums to a millionth overflows, and then the order is decided by garbage. The standings should stay correct and fast for such files. Absurd place-point values and absurd numbers of spellings should be refused when a series file is read.

Today the name resolution is a private class, Namen, in the series code. It keeps the first target of each spelling in a hash. For every name asked, it follows that hash step by step and records the path in a QStringList. When it meets itself it returns the alphabetically smallest name of the ring. Each lookup costs the chain length, and the ring check is an indexOf on the path, which makes it quadratic. With a chain of n aliases, ranking all players costs roughly n² or worse. I want the mapping worked out once, in time linear in the number of aliases. The constructor walks each spelling once. It stops at a name already resolved, at the end of a chain, or where the walk meets itself, found through a position hash. It then writes the found name to every spelling on the path. That keeps the current rules: the first alias of a spelling holds, and a ring counts as its smallest member. A chain leading into a ring gets the ring's name.

I make the class public in the header as SerienNamen. The serienwertung comment can then simply point to it, and tests can ask it directly. Its operator() returns the stored name, or the name itself when it is not an alias. The tests should cover a plain chain, a ring, a chain into a ring, a duplicate first alias, a self-alias, and two chains merging. They should also run a 100,000-long chain and ring through a full ranking.

The other problem is vergleichswert. It does llround(punkte * 1e6) into a qint64. Mode points can reach about 3.4e16, and their millionths do not fit, so the result is undefined and places come out wrong. Rounding as a double avoids the overflow, and the compare key only needs ordering. For place tables I also bound each value to 1e6 in either sign. The file reader rejects values beyond that, so a player's sum stays exact to a millionth.

In the file reader I also need a cap on alias count, which I put in the header. I'm adding an end line, bumping the version to 2, and still opening version 1 files without one. A test should pin down that huge mode points and a huge place table still rank by size.